Keyboard users can tab to a push button, but nothing guarantees that Enter or Space then presses the button that has focus. On a computation window with a focused Reset button, Enter may do nothing, or may reach the window's default go button and run the computation with half-filled fields. Enter on the main window's Help button, and on a focused go button, is not covered either. Return, keypad Enter and Space on a focused push button should press that button, exactly once, in every window, as standard desktop practice promises.

The keyboard tests currently pin two things for every window in `kWindows`: Tab visits the controls in the designed order and wraps back to the first, and Enter in an input field of a computation window presses its go button. Nothing checks what Enter or Space does when a push button itself has focus. The go button's default-button role is a likely cause of trouble. Enter might reach the default button while focus sits on another button, or a non-default push button might ignore Enter and respond only to Space. I still need to check how the forms set up their default and auto-default buttons. Either way, Reset and Help need tests for the focused case.

For Reset I want a test that tells "Reset ran" apart from "Run ran" and from "nothing happened". I type "7" into the first input so the window holds state, focus `cmdReset`, press the key, then call `releaseUnloadedWindows()`. Three checks follow. A `QPointer` to the old form must be null, because Reset rebuilds the window. `h.messages.shown` must be empty, which rules out the go button's check having run on the incomplete input. A freshly shown form must have an empty first input. The data rows combine each window that has a go button with each of Return, Enter and Space, so they need window names outside `windows()`. I am moving that array to namespace scope as `kNames` and sharing it.

The Help button on `frmMain` gets its own small data-driven test over the same three keys. After the key press, `h.forms.find<app::frmHelp>()` must be non-null and the help window must be visible. That is the observable effect of pressing Help, and it does not depend on any computation.

The focused go button gets a test too, because it is the one button where a default-button path and the button's own key handling could both fire. I reuse `windows()` for its rows and skip the windows that have no go button. With empty inputs, Return on the focused go button should produce exactly one message. Comparing `shown.size()` with 1, not just checking for a non-empty list, catches a double press. One key is enough here. The Reset rows already cover the other keys on a focused button.

Keypad Enter needs care. A real keypad sends `Qt::Key_Enter` with `Qt::KeypadModifier`, and code that filters on modifiers could treat it differently from a bare `Key_Enter`. I am adding a `pressKey` helper that adds the keypad modifier only for `Key_Enter`, so the tests press keys the way a keyboard sends them. Each test also calls `QApplication::setActiveWindow` before `setFocus`, so focus lands in an active window. Under the offscreen platform the key events might not route as they do on a desktop otherwise.

The production fix belongs in the forms' button handling, wherever Enter is routed to the default button. These tests pin only the behaviour: a focused button is pressed by Return, keypad Enter or Space, once, and Reset never runs the computation. I am also widening the file's header comment to state the new guarantee next to the Tab order and Enter-in-a-field rules.